A float array whose line holds fewer numbers than its counts announce should still report every announced tuple. The tuples past the end of the line should read as zeros, and they should not cost memory, even when the count is as large as 2147483647. Models written by other tools leave such short lines, for example four positions announced and three given. Those tuples must stay addressable and read as the origin, not be lost.

The existing test feeds a count of 2147483647 with five floats on the line. It checks that `values` holds only the tuples the line begins, zero-padded to {1, 2, 3, 4, 5, 0, 0, 0}, and that the buffer is sized by the counts without being allocated. It does not say what the array reports beyond those stored floats. I suspect the reader or later code probably treats the stored values as the whole array. Any index into the announced but missing tuples would then be rejected or read out of range. Storing every announced tuple is not an option at that count, because 2147483647 tuples of floats would need far too much memory. So I want `FloatArray` to report the announced count through `count()`. It should serve the missing tuples as zeros from `at()` without growing `values`.

The test should pin this down. `count()` must equal 2147483647 while `values.capacity()` stays under 64. `at(2147483646)`, the last valid tuple, must be non-null and its component [3] must be 0.0f. `at(2147483647)`, one past the end, must return nullptr, so the bound is strict. I also reword the comment in TupleSizesAndCounts to "stores", since a short line now stores the tuples it begins while the count covers the rest. Anything that copies float arrays into vertices probably has to go through `at()` or `count()` rather than `values.size()`, and that needs a look.